The bar and the browser command resolve a movie's address against whatever page the session last looked in, not the page the movie was actually found in. With several browsers or a late answer, a frame's movie can be filed under the wrong page. Each found movie should carry its own page. Separately, a Flash movie response should be recognisable from its Content-Type or its address's path.

Today the locator interface has a `pageUrl()` getter, and `BrowserSessions` forwards it to `m_last`. `Tvaultbar::movieLocated` compares `movie->frameUrl` with it to decide whether the movie sits in a frame, and `movieAddress()` reads it again later when filing. The browser command does the same. That value is session state, not part of the answer. Another lookup, or another browser becoming `m_last`, can change it between the answer and the click, so `BarMovieAddress` may resolve against the wrong page. I'll put the page on `MovieAtPoint` itself, defaulted to empty so existing aggregate initialisers still compile. I'll drop the getter and have the bar keep the page beside `m_movieFrame`. The session implementations probably need to fill the field when they build the answer; I still have to check that. The fake locator in the bar tests must stamp its `page` onto each answer. The frame test should pin that `pageUrl` is the top page's address and differs from `frameUrl`.

Alongside this I want one shared test for whether a response is a Flash movie. It accepts the three Flash MIME types, which callers pass in lower case, or an address whose path ends in .swf or .spl in any case. Checking the path rather than the raw string keeps query strings from hiding the extension.